The screen-geometry helpers are split up today. A local "ScreenGeometry.h" serves only some screens, and several files each keep their own copy of a pixel-size font helper. Screens should share one kit-level header for these helpers, so the design-to-client conventions stay in one place.

QuestPrompt includes a local "ScreenGeometry.h" and calls an unqualified clientSizeOf to turn its 728 x 375 outer design size into a client size for setFixedSize. Other screens, such as the contact-information screen and SmoothMenu, each define their own anonymous-namespace pixelFont. That copying is the real problem: the convention lives in several places and can drift. I am moving clientSizeOf and pixelFont, along with a placed helper for design rectangles, into kit/widgets/ScreenGeometry.h under the kit namespace. I am not adding more local copies, because one header can also carry the comment that explains the 8 x 34 frame allowance.

For this file the work is small. It takes the new include path and qualifies the call as kit::clientSizeOf. The size passed in stays as it is, so the fixed size the dialog gets should not change. Questionnaire needs the same edit. Any other includer of the old local header still needs a look before that header goes. A small test that kit::clientSizeOf(QSize(605, 479)) gives 597 x 445 would pin the frame arithmetic.